Error reporting in the core library is tied to how the dialog layer shows errors, so core code cannot report a failure on its own. Builds with no dialog layer, and cases where the dialog layer has nowhere to put a message, lose the error. Core should show the error through the dialog layer when one is installed and can show it, and otherwise print it readably to stderr.

I want CKError::ShowError in core to stop depending on the dialog code. Core will hold a settable show hook, a plain function that takes the CKError pointer and returns whether it showed it. The dialog layer installs that hook at startup. A plain function pointer keeps core free of any UI types, which matters more here than the flexibility a std::function would add. Where no hook is set, or the hook returns false (no window to attach to, for example), ShowError prints the error to stderr. The text starts with the heading "An Error Occurred", then the message, a spacer line holding a single space, "Call stack:", and the stack string. That keeps headless runs from silently dropping failures.

Ownership is the edge case I have to get right. When the hook returns true it has taken the error and deletes it itself. When it returns false, ownership stays with ShowError, which must free the error after printing it. The test should pin three cases: no hook, a hook that declines, and a hook that shows. The first two must produce the exact same stderr text. The third must produce empty stderr and deliver the message to the hook. The test should also reset the hook to null afterwards so the state does not leak into other tests.